When the baud simulator is on and a board sends far faster than the simulated modem, everything received piles up in memory waiting to be drawn, with no limit. The incoming bytes should instead wait with the socket once a bounded amount is queued. Reading should resume as drawing catches up, and every byte should still be drawn, including what was waiting when the board closed.

Right now every chunk the receive path gets while the simulator is active is appended to m_winSockBuffer or m_baudSimBuffer. drawStep then draws it at the paced rate. Nothing limits how much can queue, so a fast board fills memory. I want the simulator to report, through full(), when the undrawn backlog reaches kMaxBacklog, so the receive path leaves bytes in the socket and its window stops the sender. The catch is that a socket left unread reports no further arrivals. So the drawing side has to call back once there may be room again.

I'll add offerRoom(), which fires m_roomForMore when one is set and full() is false. I call it at the end of every drawStep, whether another step is scheduled or the buffer has just been cleared and finishDrain run. I also call it from setActive, since deactivating makes full() false at once. Because a paced board can now keep up to kMaxBacklog queued, I'm raising kBytesPerUnpacedStep from 256 to 4096 so the unpaced case drains in reasonable time. The receive path still needs a look to check full() and register the callback. The test should use a capped-read fake socket and confirm that the backlog stays within kMaxBacklog plus one read, that bytes remain pending in the socket, that reading resumes from the drawing side, and that after a remote close every byte is counted and the last line appears on screen.